When the slicer cuts a long paragraph at its size limit (2,000 lines or 128 KiB), the sequential road compresses the next piece as if nothing came before it, because the dispatcher's plugin memory starts empty for every slice. The continuation should instead carry on with the plugin the previous slice chose, so one paragraph isn't handled by two different plugins just because it happened to be long.

Today `compress_one_slice` builds a new `StickySlot` called `sticky` inside the function for every slice and passes it to `dispatch_in_paragraph` next to the caller's `paragraph` slot. Whatever plugin the last slice settled on is therefore gone when the next slice arrives. In `sequential_road` only the `paragraph` slot lives across the `run_slice` calls, and it is meant for pieces cut off by a shield or flush. The slicer is gaining an `after_limit_cut` flag on `Slice`, set when the limit cut the paragraph and no blank line or output start came in between. That flag does nothing while the slot it should consult is thrown away after each slice.

My plan is to declare `sticky` beside `paragraph` in `sequential_road` and pass it into `compress_one_slice` by reference, the same way `paragraph` already goes in. I prefer this over folding the limit case into `paragraph`, because the two cuts have different origins and the slicer reports them with separate flags. The dispatcher probably needs to read `after_limit_cut` to decide whether to use or clear the slot, and that needs a look. The parallel road, and any other caller of `compress_one_slice`, also need their own slot so the call still compiles. A test should feed a paragraph longer than the limit and check that every piece gets the same plugin. It should also check that a blank line between two slices resets the choice.